Starting the program spends too much of its time drawing pictures from their SVG files. About a tenth goes on drawing the main window's pictures at their own size and the program icon at its usual sizes, which are all handed to the window system with the first window. About a thirtieth more goes on redrawing tool pictures on every switch and title-button hover, and the link pointer for each of the nine controls that show it. The start should be faster, and every picture must still look exactly as its SVG draws it now, at every size and pixel ratio.

Today `Render` builds a fresh `QSvgRenderer` on every call, parses the file and paints it through `Paint`. Nothing is kept, so a tool picture that flips with each switch or hover is parsed and painted again each time, and so is the link pointer on every control that asks for it. `ProgramIconEngine` reads the icon SVG in its constructor and paints a size the first time that size is asked for. The window system asks for all the usual sizes with the first window, though, so in practice every one of them gets painted during start.

There are two separate costs, and I want to deal with each. The pictures whose sizes are fixed and known at build time (the main window pictures at their own size, and the icon at the sides in `kIconSides`) can be drawn by the build and stored as raw pixels in the resources under `:/predrawn/`. Each entry holds two native 32-bit numbers for width and height, followed by premultiplied ARGB. The entry is named after the SVG's complete base name, or `korvex-<side>` for the icon. At run time a `Predrawn` helper only copies bytes. Everything else, including any ratio other than 1.0, goes through the SVG as before. For the repeated cost I will keep each drawn pixmap by file, width, height and ratio. A plain static map would outlive the application and destroy pixmaps after the GUI is gone. So the map lives in a `QObject` child of the application, found again by object name, and it goes away with the application. `QPixmapCache` could also serve, but it may evict entries, and these pictures are few.

`Predrawn` has to reject anything it cannot trust, and then the SVG path takes over. It rejects a missing resource and a compressed one, since `data()` would then not be the raw pixels. It rejects a total size that does not equal the header plus width × height × 4, computed in 64 bits, and a header that names a different size from the one asked for. This last check matters because the entry is keyed only by base name: the same picture asked for at another size must not pick up the wrong bitmap. Resource bytes carry no guarantee of the row alignment an image needs, so I copy them into a new `QImage` rather than wrapping them. With no application instance there is nowhere to keep drawn pictures, and `Render` simply draws once.

The icon engine no longer needs the renderer up front. It first tries the predrawn side, and it creates the `QSvgRenderer` lazily, through `Renderer()`, only when a side is not predrawn or when `paint` is called. That way a normal start never reads the icon SVG at all.

Outside this file, the build has to produce the `.argb` files and list them in a resource file. The producer must paint exactly as `Paint` does, so I will expose a `DrawSvg(path, pixels)` in the header that skips both the kept and the predrawn copies. That needs a look in the build scripts. The byte order is native, so the producer probably has to run on the target itself.

The tests should make sure predrawn pictures never drift from their SVGs. Every image-list picture at each ratio, the logo at 1.0 and 2.0, the cursor, and the icon at each of its `availableSizes` should equal `DrawSvg` at the same size once converted to premultiplied ARGB. The icon should also be checked at an unusual side such as 40, which exercises the lazy SVG path.